A card in the list shows only the first lines of an item's notes. To get those lines, the list reads the whole stored notes into an attributed string every time. For long notes this means building attribute runs over the entire text when only a short head of it is ever drawn, and that slows down scrolling and layout. The stored notes should be read so that only the shown part is built. What that part reads as must match what decoding the whole notes gives, cut to the same range. Unreadable notes must still read as no notes, with the same console line.

At present the only way in that builds attribute values is decode(), which returns a whole AttributedString. The stored form is read by StoredReader into parts: the text, the distinct attribute sets as CBOR bytes, and runs, each a length and a set index. Because the runs come after the text, the bytes have to be read through to the end anyway. The costly part is appending every run into an AttributedString. I want a form that decodes each attribute set once, keeps the text and the runs, and builds an AttributedString only over a requested range.

I'm adding decodeParts(), which returns text, decoded sets and runs. DecodedParts::notes(range) walks the runs and appends only the slices that fall inside the clamped range. It stops once it reaches the end. Since append already joins equal neighbours, the result should equal decode() followed by attributedSubstring(). I clamp the range the way I expect attributedSubstring does: the start goes into [0, size], a negative length counts as zero, and the end is clamped to [start, size]. A test should compare notes(range) with whole->attributedSubstring(range) over several inputs, including out-of-range ranges such as {length, 5} and {-3, 2}, empty notes, equal neighbouring runs and map keys stored in another order.

I'd rather not duplicate decode()'s error reporting. When the reader fails, or any set isn't clean CBOR that is consumed exactly and decodes through decodeAttributeSet, I fall back to decode(). On failure it logs its own "Stored notes are unreadable (" line and gives nothing, so decodeParts then gives nothing with the identical console line. If decode() succeeds where the fast path didn't, I rebuild the parts from enumerateAttributes, one set per run. That costs more but keeps the result consistent. The test should pin down that every unreadable document, including a set of bytes that aren't CBOR, yields nullopt plus one more identical console line.

The caller is ListItem::shownNotes. It cuts the text at shownPartEnd and caches the shown part next to the decoded notes, so releaseDecodedNotes must clear that cache too. firstAttributedLine then uses the shown part, because that part still contains the first line feed.